Headless folder comparison and duplicate search run slowly on large trees. Pairs are compared on one thread, and when a run is answered mostly from the comparison cache, a good share of its time goes to freeing every entry just before the process exits. Both commands should finish faster.

Today RunCompareFolders keeps the cache, the entry list and the scan results as locals. They are all destroyed one by one at return, even when the process is about to end. TThreadCompareX walks every pair on a single thread. The options header has no way to say how many workers to use, or that the process ends after the run. I am adding a Workers count and a ProcessEndsAfter flag to the options struct. I am also adding a small template that releases a unique_ptr without deleting it when the flag is set, so the system reclaims the memory at exit. I choose this over a custom allocator or an arena because it needs only a heap move of the locals, and freeing stays normal when the flag is off.

The callers have to change to match. Cache, entries and finder move into unique_ptrs, and scan.tempFilesAr gets released through the same template. Worker counts pass through to TThreadCompareX and TDuplicateFinder. Compare work splits by folder run, so each right folder still opens once. Tests should check that output and exit code are unchanged with several workers, and that the default, flag off, still frees normally.